The parse benchmark measures only a generated UI/style document against yaml-cpp. It never checks how the WYML parser copes when a document names the same top-level tags more than once. That happens with an overriding style file, where a later block redefines tags that an earlier block already set. If a repeated tag costs much more to parse than a new one, overriding style files slow down without anyone noticing. The benchmark should measure that case beside an equally sized document of distinct tags and report how the two compare, with the goal that repeats are nearly as cheap.

Today the benchmark file builds one generated UI/style document and times `WYMLDocument::parse` on it next to yaml-cpp parsing the same content as YAML. In `main`, it reads bytes per second from the reporter and prints the ratio against a 10x goal. Nothing in it exercises top-level tags that recur. Overriding style files have exactly that shape: a second block names the same tags as the first and replaces them. If the parser's handling of a duplicate tag is slower than an insert, for example because it looks up, merges or rebuilds per repeat, this benchmark would not show it.

I want two documents that are the same in everything except whether the tags repeat. A generator that writes `rounds` blocks of a fixed count of tags does this. With `repeated` set, every block reuses key0 onward. Otherwise each block continues the numbering, so round r starts at r times the count. Each line is "keyN: valueR", and the value carries the round number, which makes the second block's values differ from the first's, as a real override would. Two rounds of 20000 tags give 40000 lines either way. The byte sizes are close but not identical, because distinct keys grow longer digits. I therefore compare throughput in bytes per second, not raw time. A shared helper parses the text on each iteration under the name "tags.wyml", keeps the result alive with `DoNotOptimize`, and sets bytes processed. Each benchmark's text is built once as a static, so generation stays out of the timing.

I could compare the repeated case only against the existing style document. That would mix in nesting and other content differences, so a matched distinct-tag document is the fairer baseline. I keep the count as a named constant because `main` prints it in the summary.

In `main` I add a second summary line after the yaml-cpp one, printed only when both rates are positive, so not when a filter skipped one of the benchmarks. It states the tag counts, both MB/s figures and their ratio, with a goal of at least 0.8x. It is a report, not an assertion, so the run never fails on it. The header comment should also describe the new pair. Whether the parser currently meets 0.8x still needs a look at how it handles duplicate top-level tags.